Reading a freshly loaded document is slow. Today the first read is a fresh evaluation sent through the browser once the load has finished, so the renderer's first idle moment after the load goes unused. The first read of a newly loaded document should take the state the page's own load handlers left behind, without a round trip after the load. Later reads should still evaluate as they do now.

Right now the reader script defines extract() and replay(writes) in the isolated world of every document ahead of time. LiveLoader::loadFrame always reads by calling callReader with extractCall(), which is one evaluation requested after the load. That request has to travel through the browser before the renderer runs it, so the earliest moment after the load is lost. The fix is to make the request before the load. The reader gains atLoad(), which waits for the load, or uses the current state if readyState is already complete, and then reads in a setTimeout(0) task so the page's own load handlers run first. It resolves to null if the read throws. loadCall() evaluates atLoad() when the reader exists and gives null when it does not, and the header should document it.

The session needs setLoadCall and takeLoadCall. LiveLoader then polls the pending state until it is no longer pending, its timeout runs out or the session closes. It uses the result only if it is ok and a string, and otherwise falls back to an evaluation. A test should check that the loader installs loadCall. It should also check that the first read waits through pending takes and uses no evaluation, and that a read already taken or a failed one falls back to evaluate.